The generated instrument pictures look flat. Nothing casts a shadow onto what lies below it, and the metal parts are shaded as if the light came from nowhere in particular. The telescope, the lamp table's stage plate, the levelling screws and similar parts should all look lit from one consistent direction, the upper left, with soft shadows falling away from that light. Transparent GIFs must still sit cleanly on the bench. Where a faint shadow edge cannot be shown, it should be dropped, not drawn as a hard fringe.

Today the header gives the drawing code a bench paper colour, the part painters and a writer. writeGif blends a transparent picture against the bench paper and cuts at half alpha. There is no notion of where the light is, so each drawing invents its own shading. Nothing can draw a shadow of a cylinder, because only a painting function exists for it and no shape to cast from.

I want one shared light direction as a unit vector pointing up and to the left, slightly more from above: (-0.6, -0.8). A small helper turns a part's height above its support into a shadow offset opposite the light, so every drawing places shadows the same way. The cylinder gradient then needs the light too, to put its highlight on the lit side. For shadows I expose the cylinder's outline as a path. Drawers can union the telescope's parts into one silhouette and shadow it once, which avoids overlapping double-dark shadows. Re-deriving the outline in each drawing would let shadow and body drift apart.

Shadows bring semi-transparent pixels, and blending against a flat paper colour is wrong where a picture lies over other bench artwork. So I split out a flattening step that mixes against a given backdrop of the same size, and writeGif just maps pixels under half alpha to the last palette entry. A test should check that faint pixels become transparent, that pixels at or above half alpha keep their mixed colour, and that shadow offsets point down and to the right.